Reader/card pairs today only work against directory-backed readers. We want PC/SC (smart card) readers supported as a second backend, so that a physical card's operations can be carried out on the actual card and only its public image is held in the pair's state.

ReaderCardPair::State currently tracks the acknowledged identity, CardInfo, the data container record and the open depth for card work. Nothing in it can represent a card that lives behind a physical reader. For a PC/SC reader I need somewhere to hold the connection to the card and an object that forwards card operations over it. The state's image should then carry only public data and no secrets. So the state gains a CardChannel and a RemoteCard, both owned by unique_ptr, and both null for directory readers. That nullness lets me branch on the backend without adding a separate enum.

A tagged variant or a separate subclass of State is possible. But keeping both backends in one State with nullable owners matches how the existing fields already coexist, and it keeps openDepth handling shared. Other things still need work: the code that opens and closes the pair must create these owners and tear them down on card removal, the work paths must route to remote when it is set, and the build has to pick up the new headers. Tests should check three things: a directory reader leaves both owners null, a PC/SC reader never puts secrets into the image, and removing the card releases the channel.